The UI class library is being built as a shared library, but its public entry points in the windows header (StartWindows, WindowsStarted, StopWindows) are not marked for export. They need to be visible to programs that link against it. The front end's name should also match the versioned file that gets installed.

This header declares three plain functions that start, query and stop the window front end. It also names the front end's library for dlopen through HALV_FRONT_END_LIBRARY, which is currently "libhalvqt.so". Once the class library is built with hidden visibility by default, those functions drop out of its exported symbols and programs fail to link. The other UI headers are getting the same treatment, with HALV_EXPORT on classes and free functions. So I include platform/export.h here and put HALV_EXPORT on each declaration instead of using a linker version script. That keeps the export decision next to the API.

The unversioned "libhalvqt.so" name is usually only a development symlink, so dlopen at runtime can miss it on installed systems. I change it to the soname "libhalvqt.so.1". The start and stop symbol names stay the same. The build files still need a look, to confirm the front end really gets that soname and that the export macro is defined when the library is being built. A test should link a program against the shared library and call StartWindows and WindowsStarted. Without a display, StartWindows should still return false and report on standard error.